Two problems at level start. First, when a map cannot be loaded, the program quits with exit code 0, the same as a normal quit, so scripts and tests cannot tell the failure apart from a clean exit. Second, the level banner sometimes fails to appear: starting a new game after one that ended on level 1 skips it. Every level start should show its banner, and every failed start should exit with a nonzero code.

Right now loadLevel shows "Unable to initialize map" and then calls platform::postQuit(0). The start-up path in onCreate and startup also posts 0 when it fails. The start-up side is moving to a shared failure code, StartupFailedExitCode, which comes from the start-up header. A level that cannot load is the same kind of broken start, so I include that header and post the same code here rather than inventing a second constant. The level-start test should expect StartupFailedExitCode instead of 0.

The banner is probably drawn only when BannerLevel differs from the current level, which is why a replay of level 1 skips it. resetRound runs at every level start. Setting BannerLevel to -1 there means any level compares as new, including level 1 again. BannerLevel probably lives in the frame code, hence the screen/frame.h include. A test should start a new game after one that ended on level 1 and check that the banner shows.